Large functions full of inline-expansion markers are slow to process. Each function body is walked again and again: once to note labels and count markers, again to find the innermost tagged regions before outlining, and again when those regions' markers are promoted away after a round that outlines nothing. On big bodies these repeated walks dominate. Regions found once should be reused for as long as the body stays unchanged, so each body is walked only when it has actually changed. The output program must stay exactly the same: the same regions outlined, the same markers removed, and the same marker counts.

Today `NoteLabels` walks a candidate body by hand. It counts inline markers into `tags_[fn]`, tracks how many begin markers are still open, and records every label met inside an open region, registering `fn` as that label's definer. The region-working code later calls `FindInnermostTaggedRegions` on the same body to get its innermost regions. When an outlining round finds nothing, `PromoteInnermostRegions` is called for each marker function whose tag count is not zero, and it probably locates those same innermost regions once more before stripping their markers. For a body that does not change between these steps, that is two or three full walks that find the same regions.

My plan is to keep, per function, an optional list of innermost `RegionBounds` in a new `bounds_` vector, with `std::nullopt` meaning "not known for the body as it is now". `NoteLabels` fills it. Instead of its own loop, it calls `FindInnermostTaggedRegions` with a callback that receives the instruction index and the current open count, and the callback does the label bookkeeping. That turns the first walk into the one that also finds regions. The finder has to accept that callback and still set the marker count through its pointer argument. It also has to do the prefetching the old loop did, so that part needs a look. A marker passed to the callback is harmless, because `As<Label>` returns null for it.

The region-working code reuses `bounds_[fn]` when it is present and fills it otherwise. It must work on a copy, though, because it drops regions that `NeverPays` and the full list is still needed for promotion. Promotion moves into a small `Promote(fn)` helper. With no known bounds it falls back to `PromoteInnermostRegions`. With known bounds it takes the list, resets the slot because the body is about to change, returns false if the list is empty, and otherwise calls a marker-removal routine that only rewrites the record list. It then lowers `tags_[fn]` by two per region unless the count is `kUnknown`. I prefer this to a cache inside the helpers because validity depends on this class knowing when a body changes.

Invalidation is the main risk. When a group is outlined, each member loses its two markers, so its bounds must be reset next to the `tags_` adjustment. New outlined functions get an empty slot when `bounds_` is resized along with `cache_` and `tags_`. The `touched` functions only get their jumps recounted. I am assuming their bodies keep the same markers and regions, but I want to confirm that. Any other place in the class that edits a body must also reset `bounds_`, and that still needs a check. On a fresh start, `bounds_` is reassigned to `n` empty slots beside `tags_`.

For edge cases: a function with a nonzero tag count but no complete innermost region gets an empty list, and `Promote` returns false as before. The `kUnknown` count is left alone. After a promotion the slot is empty, so the next round's region search walks the changed body again, which is required.

Tests should check that the output is identical to the current behaviour on programs with nested markers, labels inside regions, and regions that never pay. They should cover partial outlining followed by promotion, so that stale bounds would show up as wrong markers being removed. They should also check that the marker counts reach zero exactly when no markers remain.